When someone answers Discard to the unsaved-edits warning and the load then fails, the edit still counts as released. This happens when the file is refused, a step finds no file, or the synthesizer refuses or never answers the write. The next program step or load then replaces the edit without asking. Discard should apply only to the load it was given for, and after that the warning should come back.

Today mEditsReleased is set when the user picks Discard. LoadProgramFileToEditor clears it again only when the file load succeeds, so a refused file leaves the flag set. On other paths, such as stepping to a slot with no file or a single-program write that fails or goes unanswered, nothing probably clears it. Each of these lets a later change quietly replace the user's edit. In the load path I clear the flag on failure too. For the asynchronous paths the clean test is whether any single write is still in flight. So in OnTick, while holding the mutex, I drop mEditsReleased once it is set and mLink.SingleWritePending() is false.

OnTick has to actually run for that check to happen. So HasIdleWork must report the same condition, or the release could linger while the app is idle. Putting the check in one place covers every way a load can fail, and I don't have to track down each failure branch.

The test opens a malformed short.pr4 and answers Discard. It then steps and expects the Warning to appear again, with no NRPNs sent.